Downloads to the controller are slower than they should be, and building each outgoing controller frame is part of that per-block cost. The frame builder should do less work per frame while producing exactly the same bytes: header, command, parameter, big-endian data length, data, and an XOR checksum over the data.

Today ControllerFrame reserves 15 plus the data size, then builds the frame with a series of push_back calls. It inserts the header, command and parameter, then the four length bytes from most to least significant. Each data byte is appended while being XORed into the checksum, and the checksum goes last. Every append re-checks capacity. The frame's size is fully known up front, so I can allocate the vector at its final length and write each field at a fixed offset. The data loop then becomes plain indexed stores beside the XOR. This is simpler than tuning reserve or insert further, and it keeps the layout obvious.

The fixed offsets put command at 8, so they assume FrameHeader is exactly 8 bytes. The total of 15 plus data size also only adds up with an 8-byte header, so I need to confirm its definition. Empty data still has to give a 15-byte frame with a zero length field and a zero checksum. A test should compare the new frames byte for byte with the old layout, both for empty data and for a payload long enough to fill all four length bytes.